The program links SDL and the sound systems it pulls in at startup, even though many sessions never play a sound. That costs memory and start time for nothing. SDL should only be brought in when the first sound actually plays, so the program starts without it.

Today SdlAudioOutput has a defaulted constructor and calls SDL directly. It keeps one device open for the program's life and locks it between sounds, so every run carries SDL and its audio backends from launch. I want SDL loaded at runtime on the first sound instead. The class gets an opaque SdlCalls struct, forward-declared in the header and held through a std::unique_ptr, so the header no longer needs SDL. Because of that the constructor and destructor have to be defined out of line, where SdlCalls is complete. Alongside it I keep a QString m_loadError that records why loading failed.

Loading can fail, for example when the library is missing, and then I try only once. Later sounds should fail fast through fail() and not reload each time. ensureDevice() probably triggers the load. A test should check that nothing of SDL is loaded before the first play, and that a load failure is reported and remembered.